When the controller cannot be reached on the virtual bus, there is no way to tell why. A socket file nobody listens on, a socket we are not allowed to connect to, and an interface busy serving someone else all look the same: nothing opens. The hidapi backend can already report, per interface, whether it is held, openable or failing and with which errno. The virtual bus should give the same per-interface report. It should also deliver notices posted to its watcher, such as a search requested after a diagnosis, ahead of its own notices.

Today an Attempt on the virtual bus reduces everything to a Probe state. If socket() fails it becomes Refused. If connect() fails at once, or getsockopt(SO_ERROR) reports an error after a non-blocking connect, the errno goes through fromConnectError and is then dropped. Passing the deadline, or giveUp(), also becomes Refused with no reason attached. openController only needs accept or skip, so nothing was lost there. A diagnosis, though, has to separate a stale file (ECONNREFUSED), a permissions problem (EACCES) and an interface that never greeted. Right now those are indistinguishable.

So Attempt should keep the errno it saw. That means the socket() errno, the immediate connect errno, and the SO_ERROR value. For the two timeout paths, the deadline in the poll handler and giveUp(), it should record ETIMEDOUT, since those mean the other end never spoke. An error() accessor exposes the value, which is 0 when there is nothing to report. I prefer this to a separate raw connect() probe inside diagnose. Reusing Attempt keeps one connect-and-greet path, so the diagnosis sees exactly what openController sees.

The directory scan that openController does inline (opendir, filter by isInterfaceName, sort ascending) is needed twice now. I'll lift it into a free function that returns an optional, so openController can still set kErrEnumeration when the directory can't be read. diagnose treats an unreadable directory as having no interfaces.

diagnose walks the names and skips anything that lstat does not show to be a socket, then fills owner, group and mode with statNode. If the library already holds a connection at that path, it must not connect again, because the interface would probably just look busy. It is reported as Held with the held connection's IDs and the vendor usage page. Everything else runs an Attempt through settle, which I expect drives it to completion as in the open path; that needs a check. Accepted with matching IDs and usage page becomes Openable, and anything else accepted is not ours and is skipped. Refused with ECONNREFUSED or ENOENT means nobody listens, so it is skipped as a leftover file. EAGAIN (a full listen queue) and ETIMEDOUT mean someone else is being served, so they map to EBUSY. Any other errno is reported as is, and a Refused with no errno falls back to EIO so a Failed entry never carries 0. Rejected is reported only for EACCES or EPERM. A rejection without an errno, probably a descriptor that did not match, is skipped, and so is anything still Pending.

Beyond this file, the watcher base now holds posted notices, and wait() must hand them out first. The virtual watcher checks takePosted after the stop check and before its own notices_ queue. The backend also overrides busDir() so the diagnosis can name the directory it looked in. Posting, statNode and the verdict logic live elsewhere.

Tests should cover these cases. A socket file with no listener is omitted. A listener that accepts but never greets shows as Failed with EBUSY. A socket whose mode forbids connecting gives EACCES, which only holds when the tests are not run as root. A held path is reported Held without a second connection. Wrong IDs are omitted. Results come in ascending name order. Finally, a posted notice must come out of the virtual watcher's wait() before a queued system notice.